Several header comments still say that exercise titles, range captions and file-name words live in shell/Names.h. The header is actually included as common/Names.h, so a reader following the comment goes to the wrong place. The comments should name the real location.

The overview comment in this header points to shell/Names.h for rangeCaption() and RangeTitle. The ExerciseInfo comment points to the same place for the ExerciseTitle that title() produces. The menu header's opening comment says the same thing, but that header includes "common/Names.h". So the documented path is stale. Probably the header moved, or was always in common, and the comments were never updated. Nothing in the code is wrong; only the prose misleads.

The fix is to replace shell/Names.h with common/Names.h in each comment. I am not moving or renaming the header, because the includes already use common, and only the comments disagree with them. Other files may carry the same stale path, so I still need to search the project for "shell/Names.h". Any hit in a comment gets the same correction, and any hit in an include needs a closer look. There is no behaviour to test. A clean build and an empty search for the old path are enough.